Image decoders currently decode into a temporary buffer and then copy each row into the bitmap. For large still images this doubles memory use and costs time. The WebP reader in particular should be able to decode colour without alpha straight into the bitmap's rows. That is only valid when every row sits in one contiguous memory block. Decoders need a dependable way to get that block, and to learn when there is none: segmented memory, a temporary file or a platform bitmap. The storage tests should pin this down.

Today WebpReader::DecodeStill resizes a std::vector to the full image, has libwebp decode into it, and only then allocates the bitmap and copies rows with StoreInterleavedRows. When the bitmap's rows are one memory block, libwebp can write into them directly with its flip option, because the rows run bottom row first. So decoders need the bitmap to hand out that block, and a null pointer whenever rows are not contiguous. Otherwise a decoder would write past a segment or into memory that is not the rows at all. I am relying on BottomUpRows for this, and DecodeStill uses it only without alpha. The alpha path and the null path keep the buffer.

The storage test has to pin down both halves of that promise. In plain memory, Scanline(y) must equal block + 12288 × (height − 1 − y), checked at y = 0, 1, the middle row and the last row. A case needs a null result wherever its rows do not lie in one block. Segmented memory is one: with a 12 MiB block limit through LimitedMalloc, a 4096×3414 24-bit image is about 40 MiB and splits into segments. The temporary file and the platform bitmap are the others. An unallocated bitmap must also give null. Each case resets StorageSettings and g_blockLimit, so settings do not leak between iterations. Each case also asserts Location() first, so a silent fallback cannot pass as success.

On the WebP side, I add two cases where fileStorageThreshold = 0 forces rows into a temporary file. They take the buffer path and must still match dwebp. The fixture's TearDown restores the storage settings.